When a transfer chain started from the main menu ends, the main window says nothing about how it went. Users cannot tell whether each step finished cleanly, wrote error records, stopped, or never ran. They want a status bar line that reports this, shown in a readable red when anything went wrong.

Today frmMainMenu::runChain sets m_chainRunning, stores the RunTransferChain result in m_lastChain, clears the flag and stops there. The status bar holds only the store, date and clock labels, with a stretch between them. The outcome is available through lastChain(), but nothing on screen shows it. ChainOutcome now lists each step with how it ended and how many error records it wrote. So I give the bar a label, "lblChainOutcome", in the stretch's place with stretch factor 1. After each run, a private showChainOutcome fills it from ChainOutcomeLine. It colours the text with ErrorTextColour against the bar's colour when ChainOutcomeHasErrors, and white otherwise. To make that work, the bar's colour becomes a QColor constant instead of a literal in the style sheet.

I add a public chainOutcomeText() so tests can read the line without hunting for the widget. The label stays empty until the first chain ends. It keeps the last outcome until the next chain ends.

Tests should click the chain button for three cases: a clean run, an unreachable server, and a polling path that is a file. Each should check the exact line, the error counts per step against the event log, the red hue when there are errors, and a contrast of at least 4.5 on the bar.